If loading the soundfont throws, for example on exhausted memory or an error from a library, the exception escapes the background loader thread and the whole program terminates. A failed load should only mean the synth output cannot open.

Today the SynthOutput constructor starts a thread whose body simply calls engine_.Load(settings_). An exception escaping a std::thread's function calls std::terminate, so a bad_alloc or any throw from inside the library brings the process down. I want the failure contained: the engine then stays unloaded, and the existing path where the output fails to open takes over. Catching at the call site inside the thread body is enough, and it catches everything because I can't list what the library might throw. I also want a trace of why the open later fails, so I record a diagnostic.

NoteAudioDiagnostic can itself throw (it builds strings), so it needs its own try/catch. Otherwise a second failure would escape and terminate after all. This matches the noexcept message handlers going in elsewhere. A test should make Load throw, then check that the process survives, that opening the output reports failure, and that the diagnostic is recorded.